The headless test for alerts also checks the script's timed waiting, with the alert raised from inside a delayed call. When it fails, it is hard to tell whether waiting or alert handling broke, and changes to waiting break an alert test. I want this test to cover only alerts: a wrong button number gives the exact error, taps behind the alert are ignored, and the chosen button reaches the delegate and dismisses the alert.

Right now the test queues two calls on `RunLoop::main()` with `performAfterDelay`, at 0.5 and 0.2. The 0.2 call records its turn and shows an `AlertView` with "Cancel", "Delete" and "Later". The script runs "wait 0.3", then checks that only the first call ran and that `loop.now()` is near 0.3. After the alert checks, "wait 1" must run the 0.5 call. So alerts only work in this test if delayed calls and the virtual clock work. That dependency is incidental, and the name already admits the test does two jobs.

I'll build the same alert directly, with `rows` as delegate, and call `show()` before any script runs. It keeps the same checks: "alert 3" returns 1 with the exact "has 3 buttons, no button 3" message in `err`, "tap 30 30" leaves `taps` empty, "alert 2" makes `rows->clicked` equal {2}, and `window->alerts()` ends up empty. The new name says nothing behind the alert gets the tap, so the inline comment goes. One detail: the shared_ptr is only a temporary here, so I'm assuming the window keeps the alert alive after `show()`. The first checks only pass if it does. Ordering of delayed calls and the clock position after "wait" lose their coverage. Whether another test covers them still needs a look.